When its settings file is read-only, the thirty-line document editor shows a warning on close and then refuses to close, with "Esci" and the close box alike. That leaves the user stuck. An editor should always close: show the warning once, leave the file untouched, and return to the main menu, the same way the other line-document editor already behaves.

Right now LineDocumentEditorTrenta does the save in closeEvent. If WriteStrings fails, it shows famiglia_.impostazioniNonSalvate and ignores the event, so the window stays open. Its FormClose only goes back to the menu. LineDocumentEditor does the save in FormClose instead: it builds an IniFile, writes kSezioneVenditore, warns on failure, and calls TornaAlMenuPrincipale regardless. The two editors repeat the same open-write-warn-return steps but disagree on what happens after a failed write. I'll put those steps in a single protected static BrowseEditor::ChiudiSalvandoImpostazioni. It takes the file name, section, key/value pairs and warning text, and always ends at the main menu. Both FormClose overrides collect their values and call it. The Trenta closeEvent override then goes away, along with the QCloseEvent and MenuPrincipale includes it no longer needs. Each editor keeps its own warning text.

The existing typed test expects the editor to stay open and then save on retry, so it has to be rewritten. The new test should run for both "Esci" and f.close(). In each case it checks that exactly one warning with the family's text appears, the read-only file is unchanged, the editor is hidden and frmAvvio is visible. After both runs, the stored Nome should still be "Old". I should also confirm that the close box actually goes through FormClose in BrowseEditor.